A user's own chat file for a day can grow past what the program will read back. Nothing stops it adding one more message, a message whose text holds many "]]>", or more members. The next time the file is read it is refused, and that day's messages disappear for every member. The largest day the reader accepts also takes far too long to show on a laptop. The program should never write a day it would refuse. A message or answer that does not fit should stay with the user, with a clear reason, and the file should be left untouched.

The reader refuses a day file when it holds more than `MaxDayEntries` messages (120,000 now) or more than `MaxDayNodes` nodes, which is nine nodes a message plus 10,000. The writer has no such limit. `AddMessage` appends a CASE for any text. `AddResponse` returns nothing, so it cannot refuse. A day's own file can therefore cross a line the reader enforces. Once it does, the user's own file is refused, and with it the messages everyone else sees from them. Texts make this worse. Each "]]>" in a text is written as one more CDATA section, so a single message can cost many nodes the nine-per-message budget never allowed for.

I want the writer and the reader to share one set of limits, with the node budget derived from what the writer actually produces. A message is its element, five attributes and its sections. A response is its element and seven attributes. A named member is an element and three attributes. That needs a cap on sections per text and on members per file. The entry cap also drops from 120,000 to 25,000, because the largest accepted day must display in seconds. Splitting a day across files or raising the reader's limits would both leave a file the program itself could write and then refuse, so I rule them out.

Before adding, the writer checks the file still has room. It counts the CASE elements under the document root and caches the count per root, so a reload recounts. It also checks the number of members and the "]]>" occurrences in the text. `AddMessage` returns 0 and `AddResponse` returns false, each with a reason in a new `Refusal()`. The day keeps its own refusal reason when its file was not read, so a new message for that day is refused with the same note the read produced.

In this test file I extend the CDATA test. One text repeats "<CASE" more than `MaxDayEntries` times, because the reader once counted that string in the raw bytes. Another holds `MaxTextSections - 1` "]]>", the most allowed, which must be accepted and read back whole. Then texts of exactly `MaxTextSections` and of 1,100,000 "]]>" must both return 0 with the stated reason, and no damaged file may appear.

A new test builds the largest day the program can write. It writes `MaxDayEntries` messages, each carrying the maximum sections and each deleted so it gets the extra attribute. Before the last message it fills the member table to `MaxDayUsers`. The day must save and read back with no notes and every entry present. The next message, and an answer to the other member's message, must be refused with the "holds N messages" reason. The file must then read back the same in a fresh store.

The read-refusal test gains two columns: a single message whose sections exceed the day's node limit, and a file first read empty while its time was recent. Polling twice after a refusal must stay silent, even for the recent file. For the user's own file, the refused send must report the same text as the note, and the bytes must stay untouched with nothing set aside as damaged. For another member's file, rewriting it with one valid message and polling must bring that message in. In the widget tests, a send-refused row for too many sections is added, and the scaling tests now size their runs from `MaxDayEntries`.